The headless runner offers no way to list its options. When a command line is wrong, it prints only the error, so users must read the source to learn the flags. It also cannot play the game by itself: something has to move the ship so that long unattended runs reach real gameplay.

Today main calls ParseOptions, and on failure it prints "orvante-headless: " plus the error and returns 2. Nothing can print the options. In RunFrames, the keys for each frame come only from the key script through SnapshotForFrame. Then PushKeyChanges sends the difference to the window. I want a help option that prints the usage and returns 0 before any script loads or any frame runs, so that shots and dumps given with it are never written. The parse error should also point to --help. For the pilot, I steer only when app.state.Scene is 2, the game scene, and I call SteerShip on the key array after the script snapshot and before PushKeyChanges. That way the pilot's arrow keys override the script's, and the window still sees them through the normal key path instead of a side channel.

The usage text lives beside the parser, so it will drift from it over time. A test should feed every accepted flag through ParseOptions and check that the set of "  --" lines in the help matches exactly. Another test should check that --help exits 0, prints text starting with "usage:", and writes no picture, and that a malformed line still returns 2 and mentions --help.